Without a `-f` option, toneconv now detects the encoding of each input instead of assuming UTF-8. The table of program cases runs toneconv on the single short phrase "Việt Nam" written in decomposed UTF-8. That is likely too little text for detection to settle on UTF-8. The case should still check that toneconv composes decomposed UTF-8 correctly when it runs with its defaults.

The toneconv entry in the programs table feeds "Vie\xCC\xA3\xCC\x82t Nam" as its input and expects the composed "Vi\xE1\xBB\x87t Nam". Detection's reads_vietnamese needs at least MIN_SYLLABLES syllables and at least MIN_CONFIDENCE, and the prior weights are being retuned (PRIOR_RARE moves from -12 to -4). So two syllables probably do not make the verdict decisive. The CLI cases handle this by passing "-f utf-8" explicitly. This table holds only strings per program, among them an input and an expected output, with no way to pass arguments. So I give toneconv more text: "Cộng hòa Xã hội Việt Nam", with its combining marks, and the expected output becomes the same phrase composed.

In "hòa" the escaped mark is followed by "a", and a hex escape would swallow it. So I split the string literal after the \x80 and \xB2 escapes. A comment says why the input is longer. The other fields of the entry keep their current values. The test should check that the default run of toneconv on this phrase produces exactly the composed bytes.